Programs started by path and argument vector always share the caller's standard input. There is no way to hand them a message file or a block of bytes on stdin, so tools that expect input piped in cannot be driven this way. A ProgramStart should be able to name a Windows or Linux file as the child's input, or supply the bytes directly. The start must not hang if the child never reads, and a missing input file should fail with ENOENT.

Today ProgramStart carries only the program, its arguments and an optional working folder. The child inherits whatever standard input the caller has. I want two more members with defaults, so that existing brace initialisers like {program, args, {}} still compile. The first is inputFile, a path mapped like the program and working folder. The second is input, a std::optional<std::string>. It has to be optional so that an empty buffer means empty input, not "use the caller's". When both are set, the header says the file wins. A missing input file behaves like a missing working folder: ENOENT, and the child never runs.

For the buffer, a pipe would be the obvious route, but writing more than the pipe can hold would block the start until the child drains it. A child that never reads would then hang the caller. So I will write the bytes into an anonymous memory file and give the child that as its stdin. The implementation in Create still needs a look: it has to open the mapped file or build the memory file before forking, and report errors through ProcessError. The test should pin these cases down. A buffer larger than a pipe holds, with every byte value, must arrive intact. A Windows-path file must arrive as its contents. An empty buffer must give empty input. A missing file must return -1 with ENOENT and leave no output.